Every entry dialog (flight plan check, flight log input, record input, personal info) builds its own OK and Cancel buttons, button row and click wiring, and most also carry their own Esc handler. The copies can drift apart. They should share one consistent setup so the dialogs look and behave alike.

Today frmFPCheck, frmFlightLogInput, frmRecordInput and frmPersonal each create an "OK" push button named cmdOK and a "Cancel" one named cmdCancel. Each calls planner::noDefaultButton, puts the two buttons in a right-aligned QHBoxLayout after a stretch, and connects clicked to cmdOK_Click and cmdCancel_Click. frmFPCheck, frmFlightLogInput, frmRecordInput and frmPersonal also override keyPressEvent so that Esc clicks Cancel. I'll add one helper to the shared planner header, next to noDefaultButton. It takes the dialog and two callbacks and returns the two buttons plus the row, because the forms still keep cmdOK and cmdCancel for tab order and other uses. Returning the row lets frmRecordInput add its Personal Info button. The helper calls noDefaultButton before that button exists, so frmRecordInput keeps its own later call to cover it.

I'm dropping the per-form Esc overrides. That relies on the program's keyboard handling pressing Cancel on Esc, and I still need to confirm that it does so for all four forms. The header declarations of keyPressEvent probably go too. A test should check, for each dialog, the object names cmdOK and cmdCancel, the button order, that no button is the dialog's default, that clicks run the right step, and that Esc still cancels.